When the phone answers an upload with something that is not its JSON, for example an error page with a 500 status, the upload should end as a failure with code -1. The caller must not be left waiting, and no partial file should appear on the phone. Today that case is not covered by any test, and a refusal sent before the body is fully sent may leave the connection in a bad state.

In startUpload the request is built from upload.uploadHeaders and a NoxRequestRecord. A phone that refuses early, answering before the body is all in, leaves that connection unusable. If Qt keeps the connection for the next request, later calls can stall or misread. The other JSON requests probably already ask for the connection to be closed. So I insert a "Connection: close" header into uploadHeaders at the start of startUpload, which puts uploads in line with them. I keep it there rather than add per-request cleanup after an error, which would be easy to miss. The non-JSON reply still needs a look, to confirm that the parse failure maps to -1 and fires the callback instead of being dropped.

The test I'm adding, uploadRefusedByAnErrorPage, uses the phone control to set the "/file/v2/uploadFile" endpoint to "garbage" mode with status 500. It then makes a buffered LAN upload of a 10000-byte file and waits for the callback. It pins down three things: the callback arrives, o.code is -1, and "/page.bin" does not exist on the phone.